In the settings dialog's first-start test, the checks on the seven column boxes are split in two. One loop near the top compares each box's text with its default number. A separate loop further down checks the paired spin control's range and buddy. A reader has to match up two loops to see everything the test asserts about one column, and a failure reports half the picture. The wanted outcome is a test that asserts each column box's default text, spin range and buddy together, one column at a time, with unchanged coverage.

Today firstStartShowsTheDefaultsWithOkFocused opens the dialog from settings loaded out of a profile file that does not exist. It first loops over seven indices comparing Text(kColumnBoxes[i]) with i + 1. After the checkbox, skip-rows, date-format and path/symbol/name checks, it loops again over kColumnBoxes. That second loop fetches the UpDownControl at id + 1 and compares Lower, Upper and Buddy against 1, 20 and the box itself.

I will merge the two loops into one indexed loop. Each pass fetches the spin at kColumnBoxes[i] + 1 and compares a single std::tuple of text, lower, upper and buddy against the expected tuple. Done that way, a failing column prints every property at once, and the column index shows where it failed. An index loop is needed because the expected text depends on i, while the old range-for over kColumnBoxes had no index. The checkbox loop keeps its ids and now sits after the column loop with an unbraced body. The blank separator lines around the spin block go away.

The assertions themselves do not change: the same defaults, range 1..20, buddy equal to the box, skip-rows spin upper 200, and OK focused and default on Return. The test still pins down that the spin's id is the box's id plus one. Only the grouping is new. Other test files are also reshuffling shared helpers into a settings support header, so this file's includes probably need a look as well.